The main-window tests start from an uncertain state. An intro animation runs through Timer2 and a 13-frame stripe cycle runs through Timer1. Some tests just stop Timer2, and the placement test doesn't even do that, so they can pick up animation leftovers. Each test should begin from a quiet, empty grid.

Today ClearAndFillButtons calls form->Timer2->stop() to silence the intro. AnyButtonOnTheDrawingAreaPlacesAndEveryPressCounts shows the form and waits for exposure without touching the animation at all, so real timer events can fire while it clicks. Stopping Timer2 only freezes the intro partway. The stripe frames that Timer1Timer would paint, and anything the intro already put into the grid, are probably still there, so counts and pixels depend on how far things got.

I'll use a fixture helper, playAnimationAndEmpty. It drives Timer2Timer until Timer2 goes inactive, calls Timer1Timer 13 times, and then zeroes every cell's colour. That lets the animation finish normally through its own handlers instead of being cut off. I'll call it at the start of both tests here, before form->show() in the placement test, and use it in place of the bare stop() in the tick-drawing tests elsewhere. Separate tests check the intro by itself: after 38 ticks Timer2 is still active, and one more tick sets ScrollBar1 to 40 and stops it. A real-timer test checks that the labels end at 200 each with cycleTicks at 13.